Every GUI test in the suite repeats the same setup and teardown by hand. Each one builds a temporary installation, opens the data module, switches message boxes to headless, and later resets whichever picker, opener and registered-handler hooks it happened to touch. The copies have drifted. Some switch headless mode back off and some never do. Some clear registered handlers and some skip it. Each resets a different set of pickers. A missed reset leaks state into the next test. I want one shared way to get a clean environment before each test and to restore it fully afterwards. The communication tools test should use it too.

At present the communication tools test owns a `std::unique_ptr<TestInstallation>`. In `init()` it creates it, checks `isValid()` and `openDataModule()`, builds the resource data module, seeds CorrMan rows, and then calls `MessageBox::setHeadless(true)`. In `cleanup()` it deletes the sender forms and clears the CorrMan and Customer multi-pickers. It turns headless mode off, drops the module and the installation, and calls `RegisteredHandlers::clearAll()`. Several tests also use `m_installation->path()` to find FaxCover.txt.

The same kind of setup and teardown is copied into the project property, web URL, export wizard and print letter tests, and each copy is slightly different. Project property sets headless once in `initTestCase()` and never clears it. It also resets three single pickers and both action-editor openers. Export wizard clears only the Customer multi-picker and never clears registered handlers. The real fault is that each test has to know which global hooks the code under test might have installed. When the production code adds a hook, every test that forgot to reset it leaks into later test functions.

I want one owner for this lifecycle: a `TestFixture` value member with `begin()` and `end()`. `begin()` creates the installation, checks it is valid, opens the data module and turns on headless message boxes, and returns false on any failure so `QVERIFY(m_fixture.begin())` still stops the test early. `end()` resets every global hook the tests rely on. That covers the single and multi record pickers of all kinds, the action editor openers, registered handlers and headless mode, and it tears down the installation last. The fixture also exposes `installation()`, so path lookups become `m_fixture.installation().path()`.

I considered a base QObject test class with its own `init`/`cleanup` slots. It fights QtTest's slot discovery, and each test still has to chain to the base. A plain member that is called explicitly keeps the ordering visible. That ordering matters here. In `cleanup()` the sender forms and `m_module` must be destroyed before `m_fixture.end()` closes the database, and the CorrMan inserts in `init()` must run after `begin()`. `MessageBox::clearShown()` stays in `init()` because its position relative to the seeding is the test's own concern.

There are some edge cases. If `begin()` fails partway, `cleanup()` still runs and calls `end()`, so `end()` has to tolerate a missing installation and resetting hooks that were never set. `begin()` should probably also be callable again after `end()` on the same member, because the fixture lives for the whole test object while `init()` runs for each test function. Tests with their own global hooks keep resetting them locally, such as the web URL test's `SetStatusTextWriter` and `BrowserFixtures::ReleaseFirefox`. Whether those belong in the fixture later still needs a look. The includes for `RegisteredHandler.h` and `TestInstallation.h` go away here, while `RecordPickers.h` is probably still needed for the picker stubs the tests install.

For verification, the existing tests should keep passing unchanged. The FaxCover and Export log paths must resolve under the fixture's installation. Worth pinning down separately: after `end()`, headless mode is off, no picker or opener is set, and no registered handlers remain. A second `begin()` should then give a fresh, valid installation.